When the language named in the `--lang` option cannot be used, the program reports it through the debug/log path. That path is not ready this early, so the user likely sees nothing useful. The failure should be shown as a visible error, and the program should exit with the normal command-line error code.

Right now `take_language_option` walks the arguments. On a malformed or repeated `--lang` it calls `show_error` and returns 1. It then tries `use_language` on the chosen code, and if that fails it calls `show_debug(0x104)` and returns 1. The trouble is that the log is not written before the command line has been read, so routing this failure through `show_debug` probably loses it. I'll call `show_error` with the text from `debug_errtext(0x104)`. That keeps the same code and message, but it goes through the same channel as the other option errors. I still need to check that `debug_errtext` is reachable here and returns a readable string.

Both error returns share the literal 1. I'll name it `exit_command_line` so it is clear that this is the exit code for any command-line error. Anything else that returns 1 for argument errors is worth checking so it can use the same name. I'll also note why `argv[i] + 7` is used: it skips the "--lang=" prefix. A test should check that an unloadable language produces a visible error and exit code 1, and that a valid `--lang` still returns -1.